The MP3 player window ignores the Escape key, while other secondary windows close when Escape is pressed. Pressing Escape in the player should close it the way it closes any other secondary window, going through the usual close question, so the behaviour stays consistent.

Right now the PlayerWindow constructor sets an object name, a title, an icon and a fixed size, but nothing reacts to Escape. The window is a frameless Qt::Dialog-flagged QWidget rather than a QDialog, so it probably gets no built-in Escape-to-reject handling. That explains why Escape does nothing here. The project already has a shared helper, platform::closeOnEscape, in platform/widgets/small_window.h, and the about window is being wired to it too. I'd rather call that one helper than write a keyPressEvent override or a local QShortcut. The helper keeps every secondary window on the same path, including the close question, so a per-window copy cannot drift.

So the work is one include plus one call in the constructor, with a short comment saying it goes through the close question. A test should send a Qt::Key_Escape key press to the player window and check the result. It should mirror the about-window test, which checks that Escape leaves the window hidden and that the same instance is still the registered window. For the player, the test should also check that the close question is raised and that Escape is not simply swallowed. Whether the player's close path hides or destroys the window still needs a look before I write that assertion.